When the IRC server enforces a slower command rate than the pace the host is set to, the host keeps sending at its own pace. The server queues the extra lines, so players see questions and scores many seconds after the host said them, and the host cannot tell how much is still waiting. The host should keep to whatever pace the server really allows, and keep only a few of its lines waiting at the server. The console should show how many lines are still waiting and roughly how long they will take. There should also be an option to pack a round's scores into fewer lines.

Today `IrcWorld` paces outgoing lines with a `TokenBucket`: `burst` lines may go out at once, and after that one line per `intervalMs`. A sent line moves into `inFlight_` and stays there until a PING answer or an echo confirms it. When a PONG arrives and lines are still unconfirmed, `OnPong` sends another PING straight away. Nothing limits how many lines can be unconfirmed at once. If the server's flood control accepts a command only every two seconds while the host sends one a second, the server's queue keeps growing and the last line reaches players far too late. The chosen interval is only a guess about the server, and the host never checks it.

I want the host to learn the server's real pace from the confirmations it already gets. Each `SentLine` gets a `sentMs` timestamp, and I record `pingSentMs_` for the PING that is out. `OnConfirmed` measures the delay. The quickest delay seen, `promptestMs_`, stands for the round trip. A confirmation that comes `kHeldBackMs` later than that means the server held the lines back, so the bucket's interval slows, probably capped at `kSlowestPaceMs`. `slowedMs_` spaces these slowdowns out. `burst` also becomes a window on unconfirmed lines (`WindowFull`), so only a few lines can ever sit in the server's queue. For that reason `OnPong` and `OnEcho` both finish by calling `SendPending`, which sends what the window held back and sends a PING through `MaybePing`. I rejected simply asking users to set a slower interval: they don't know what each server allows, and a fixed slow pace wastes time on fast servers.

There are some edge cases. Only the answer to the latest PING, and only the first time it is answered, counts as a measurement; an older serial would give a false delay. A fresh connection clears `heldBack_`, because nothing of the host's is queued at the new server. Without echoes the PINGs are commands too, so the wait estimate adds one PING per window of lines. `State()` is const but has to ask the bucket what is available now, so `bucket_` becomes mutable. The console also needs to report the lines it holds before saying them (`SetLinesHeld`), so that `waiting` and `waitMs` count everything. `PackScores` joins score lines with " | " up to `MaxTextBytes()`, but only when the option is on.

For tests, a real inspircd with slow flood control should receive ten lines, in both echo modes. The last line should arrive within five seconds, `PaceMs()` should end up above the chosen interval, and every line should arrive once and in order. A unit test should check that the hint line counts the waiting scores down one at a time to one, with seconds that stay between lines−1 and lines plus a PING per five lines plus one.